When an upload is paused after its bytes are sent, for example while the server checks the file, the final progress line reports a lower speed. That quiet wait gets counted in the rate. The last line should show how fast the file actually went over the wire.

Today `Halte` sets `gehalten_`, calls `messe(jetzt)` and draws a line. When the file finishes later, `zeile(jetzt, true)` still takes `lage.rate` from `fenster_.Rate()` at that moment. The window keeps sliding through the quiet time after the hold, so the rate decays, and the finished line shows a pace that was never real. The stall field already gets special handling on `ende`, but the rate does not. I will record `fenster_.Rate()` in `Halte`, right after `messe` brings the window up to date. I will store it as an optional in the class declaration, so a missing rate stays missing.

In `zeile`, I use the stored value only when both `ende` and `gehalten_` are true. Live lines and unheld finishes keep the window rate. I prefer this to freezing or clearing the window, because that would disturb other readers of `fenster_`. A test should hold a transfer, advance the clock well past the window, and finish. The last line must show the rate from hold time. A finish without a hold must still show the current window rate.